In ReportPageView, changing the zoom mode, setting a custom zoom factor, and switching the page spread each copy the same handling. Each setter remembers the current page, applies its change, recalculates the scroll bars, returns to the remembered page and repaints. Keeping three copies in sync is error-prone. The behaviour should stay exactly the same, with the duplication gone, so that future display options keep the reader on their page.

At present setZoomMode, setZoomFactor and setSpread each read currentPage(), then mutate state. That is zoomMode_, or zoomMode_ plus a zoom_ clamped to between 0.05 and 8.0, or spread_. Each then calls updateScrollBars(), setCurrentPage(page) and viewport()->update(). The only real difference between them is the mutation in the middle, and the two zoom setters also emit zoomChanged afterwards. I'll factor the shared part into a private reshow member that takes a std::function<void()> carrying the state change. That means adding a <functional> include to the header and declaring the new member next to updateScrollBars.

The page has to be captured before the change and restored after updateScrollBars, because the geometry changes in between. A callback keeps that order fixed in one place. Simply calling a helper after each mutation would force every caller to fetch the page first. I keep the zoomChanged emissions in the setters, after reshow, so listeners still see the new value once the view is settled. Tests should check that the current page survives zoom and spread changes, and that zoomChanged still reports the clamped factor.